Property setters across the widgets each repeat the same compare-then-store check by hand. Examples are the label effect's colour, angle and as-button setters, the image's stretch flag, the bevel style and the FX label's caption, font, colour, alignment and styles. The label effect file also keeps a private copy of a small helper for this. The duplicated boilerplate makes setters noisy and easy to get subtly wrong. Every setter should express "store the value, and act only if it actually changed" the same way from one shared place, with behaviour unchanged.

Today the label effect file defines its own Assign template in an anonymous namespace. It returns false when the field already equals the value and otherwise stores it and returns true. The setters in that file still don't use it; they spell out the comparison, the early return and the assignment inline. Other widgets such as TImage, TBevel and TFxLabel do the same by hand. I want one header-level Assign that every setter includes. That means deleting the local template here, so it cannot clash or drift from the shared one, and including the shared header instead.

Converting the setters has to keep their exact semantics. SetColourHighlight and SetColourShadow should still skip everything, including updating schemeColours_ and switching to csCustom, when the colour is unchanged. SetAngle still returns early before recomputing trig_ and forcing left alignment. SetAsButton folds into one condition. The short-circuit matters there: Assign must run first so the field is always stored, and SetEffectStyle(esRaised) fires only on a real change to true. Setting it to false still stores without side effects. One thing to confirm is that the shared template compares with operator== the same way, since TFxLabel's font setter relies on TFont's equality operator.

Tests should check each converted setter. Setting the same value must trigger no repaint, no scheme switch and no style change. A differing value must be stored and trigger the follow-up exactly once. For SetAsButton specifically, true must raise the style and false must not.